When a record is edited and saved, every column that was set goes into the UPDATE, even when its value is the same as what is already stored. A save with nothing changed still rewrites the row and its index entries. An edit should write only the columns whose value really differs. A change in letter case counts as a real change.

Today Recordset::Update walks pending_ and adds every key and value to cols and params. In edit mode that means an unchanged save still produces an UPDATE of the row, and sqlite3_total_changes goes up even though nothing differs. I want to skip a pending entry when it equals the value in the current row, rows_[pos_] at columnIndex(key). The comparison needs care. A plain QVariant == might treat strings loosely or mix types, so I compare integral types (Bool, Int, UInt, LongLong, ULongLong) by their toLongLong value. That way true and 1 match a stored 1. Everything else must have the same typeId and be equal. Two nulls are equal, and null against a value is not.

Edge cases: case-only text changes must still be written. Setting a column to an empty QString, when it holds text, must be written. A true for a column that stores 0 differs. The skipping applies only to Mode::Edit, never to inserts. I still need to check what Update does when every column is skipped and cols ends up empty. The test should count sqlite3_total_changes for each case and then reread the stored text.